The schema JSON tests for generated columns don't build. Several expected strings are written as raw string literals whose contents include a closing parenthesis directly followed by a double quote, such as the kept CONCAT_WS text, the UPPER("a b") check and the NOW() case. The literal ends early there. The tests should compile and look for exactly the intended JSON fragments.

In AGeneratedColumnKeptAsATreeReadsAsItsText, `kept` is meant to hold `"generated":"CONCAT_WS(' ', first, LOWER(last))"`. With the default `R"(` … `)"` delimiters, the compiler ends the literal at the first `)"`, which comes right after `LOWER(last)`. What remains is junk that won't parse. The `UPPER(\"a b\")` search string and the `"NOW()"` replacement break the same way, since each has `)"` inside the payload.

I'll give those three literals a custom delimiter, `R"x(` … `)x"`, so the contents stay byte-for-byte what the test means. Escaping them as ordinary string literals would also work, but the JSON is full of quotes and backslashes and would become hard to read. The replacement literal holding the old tree form, `{"ConcatWs":…}`, only has `)"` at its very end, so it can keep the plain delimiter.

The key thing to check is the content. The `\"` inside the UPPER check must stay a literal backslash-quote, because that is how the writer escapes the quoted identifier in JSON. The test should still pin three behaviours. The tree form reads back as its text. An added column's `"a b"` field is written quoted. A refused kept text like NOW() fails the record, with an error naming the expression. The reader now tokenizes through `tokenize_checked`, and I probably should confirm the NOW() refusal still produces that message.